Some lines in the online window test, and in the code that warns a joiner when the host's input delay overrules theirs, run past the project's column limit. They should be wrapped to the limit so the sources stay readable and match the formatter's output. Behaviour must not change.

The test TheHostsDelayOverrulesAJoinersAndTabShowsTheNumbers has two long lines. One declares `details` from `host.window.qualityDetails(wordsFor(Language::russian))`. The other passes `*details` and the Russian regex together to `std::regex_match`. Both run past the column limit. In `OnlineWindow::afterUpdate`, the `wordsFor(Language::english)(Word::onlineDelayOverruled, ...)` call breaks after the opening parenthesis in a way the formatter probably would not produce. This is purely a layout problem: no logic, message text or expectation is wrong.

I'll break the `details` initializer after the `=`. I'll put `*details` and the regex on separate argument lines. The `wordsFor` call gets its arguments aligned after the open parenthesis. I'm not splitting the regex string itself. Concatenating literals would make the expected Russian text harder to read and check against what the window prints. No new test is needed. The existing assertions should keep passing unchanged, and they still check the exact wording of the quality details and the 35 ms input-delay figure.